The text walk that checks each screen for cut or elided text never looks at the hint of an empty date field. A date field's placeholder, "Tarih seçilmedi" in Turkish, can be cut short when its calendar button takes the room the hint needs, and the locale screen checks pass anyway. I want empty line edits with a hint, date fields among them, to be judged like labels and buttons: whole when the hint fits, cut when it does not. The employee form's date fields should also be checked in both themes, since a cut hint is easy to miss by eye.

Today the walk reports texts from labels, pushed buttons, elided labels and tab bars. An empty line edit gives it nothing, so a cut placeholder is never reported. The screen test for the employee form calls `look` once, in whichever theme is current, so any difference between the themes goes unchecked. The walk will now pick up a `QLineEdit` whose text is empty and whose placeholder is not blank. It will measure the placeholder against the room left for text: the frame's contents rect, minus the text margins, minus any visible direct-child tool buttons such as a date field's calendar button.

Comparing the placeholder to the edit's full width would be simpler, but it misses the exact case I care about, which is the button eating the space. So this test has to build a field that only fails because of the button. Two `DateField`s go into the walk test's box. One is 400 wide and must pass. The other is sized to the placeholder's advance plus 24, which is roughly enough for the hint alone but not for the hint and the calendar button. That one must be reported as `DateField "Tarih seçilmedi": cut`, added as the last entry of the expected list.

The roomy field's hint is the same string, so the faults check has to list it as a known text, or it would be flagged for some other reason. I'm adding `narrowDate->placeholderText()` to the list passed to `TextWalk::faults`, next to `text` and the wrapped label's text. That call should still return an empty list, which pins down that the new kind of entry does not upset the known-text matching. The order of the expected entries depends on the walk's widget order. The date fields are added last to the column, so their entry should come after the elided label's, though the walk's traversal order still needs a look to confirm.

In `screensShowTheirTextsWhole`, I'll look at the employee form a second time after flipping `settings().setIsDarkMode`, under its own name, `employee_form_other_theme`, and then flip the setting back. The comment says the date fields there are half the form wide and show their hint whole in both themes. That is the claim the test should hold: no cut hint in either theme, and the theme setting left as it was found.